When I save an item's image with Save_Image, I only get back the path of the file that was written. If I then want to use the rendered picture, for example to show it or check it, I have to read the file from disk again. I want to be able to get the drawn image directly from the same call.

Right now KxCOrvaneDriver::Save_Image takes the item, target file and mode, renders into a local `picture` based on the projector's viewport, and writes it out. On success it fills the optional `written` string with the target path and returns true. The rendered matrix is then thrown away, so a caller who wants the pixels has to reload the file. That is wasteful, and for lossy formats it does not even give back exactly what was drawn.

I'll add a trailing optional `cv::Mat* drawn` and handle it the same way as `written`: assign it only when the pointer is non-null, and only on the success path just before returning true. On any early false return the out-parameter stays untouched. The header declaration needs the same parameter. A default of nullptr there would probably keep existing callers compiling, but I still need to check that. A test should check that the returned Mat has the viewport's size and is left unchanged when the save fails.